Counting characters in long Latin-script text is slow because the ASCII branch of the counting loop advances one byte at a time, even though most prose is just letters and spaces. Plain ASCII prose should be counted faster, with exactly the same totals as now for every input, including mixed, punctuated and non-ASCII text.

Right now, when `lead < 0x80`, the loop does `++i` and, for ASCII from '@' on, only bumps `chars`, since those bytes are neither blank nor punctuation. Prose is mostly such bytes plus single spaces, so I want to handle eight bytes per step. I'll load them with `std::memcpy` (hence `<cstring>`) so there are no alignment or aliasing problems, and take the fast path only when all eight bytes are below 0x80 and each is either a space or at least '@'. For the space mask I use the exact zero-byte test on the word XORed with spaces, not the cheaper test that can flag false positives. For the "below '@'" mask I add 0x40 to each byte: with no high bits set no byte can carry into the next, so the high bit shows whether the byte is at least 0x40. Then `chars` grows by eight minus the number of spaces, which I get by summing the flag bits with a multiply and shift.

This assumes a space only skips counting. I still need to confirm that the slow path for a space changes no other state, such as word or run tracking. Anything else, like digits, punctuation below '@', tabs or bytes with the high bit set, and any tail shorter than eight bytes, goes to the existing byte path. Tests should compare against byte-by-byte results at lengths that are not multiples of eight, with spaces at the window edges, '?' next to '@', a tab, and a multibyte sequence starting mid-window.